Every filter node instance allocates and touches the two comb delay lines when it is prepared. That is roughly 106 kB at 48 kHz per instance, and it is spent even when the instance never plays a comb mode. Across many instances this is wasted resident memory.

An instance that never uses a comb mode should hold none of that memory. When a comb mode is chosen, the memory must already be resident before the audio thread's first comb block runs, so that the audio thread never stalls waiting for the system.

A test should confirm both behaviours on platforms where this is possible.

Today ZELSimpleCombFilter keeps its delay lines in a juce::AudioBuffer<float> sized to two channels of mDelayLength + 1 samples. prepareToPlay resizes that buffer when the length changes, sets mLineClear to false and calls clearDelayLine, so every page is written at preparation. The node therefore makes all of the comb memory resident whatever mode it runs.

My plan is to move the lines into one ZELZeroPages block: fresh anonymous pages from the system, with the left line followed by the right line. Untouched pages cost nothing, and the system zero-fills them. When the length changes I replace the block and set mLineClear to true, because the new pages are already zero and clearDelayLine can skip them. Lines of the same length keep the clear-only-what-was-written path.

The hard part is that a comb mode's first block would otherwise take page faults on the audio thread. So the pages have to be made ahead of time, on a non-audio thread, at two moments. The first is when the mode property changes to a comb-family mode; a ValueTree listener runs on the thread that sets it. The second is when preparation happens while a comb mode is already selected. I could prefault inside selectFilterMode, but that may run on the audio thread, so it is the wrong place.

The listener can race with prepare and release, which replace or drop the filter. I have it read only the line address and byte count, stored in atomics that publish updates on prepare and nulls on release. If the listener prefaults memory that a preparation has just given back, the result is harmless. Some kernels cannot make pages ahead of their first write; there prefaultForWriting returns false, and the first writes fault the pages in instead. The allocation-counting test hook also needs a mmap override, so that anonymous mappings count as allocations and can be refused like malloc.

The test uses mincore to count resident pages over each comb's getLineMemory and getLineBytes. It skips when a probe prefault fails. After running in a non-comb mode, both combs must have zero resident pages, and comb A's lines must span more than 10 pages so the check means something. After setting the mode to "Comb +", every page must be resident. After re-preparing while still in the comb mode, the new filter's lines must again be fully resident.